The library watcher can only be driven through its own blocking loop, which owns the wait on inotify, the timers and the SIGINT/SIGTERM handling until the watched folder disappears. A program that already has its own event loop cannot fold the watcher into it. It has to give up a thread to it or do without it. The watcher should be usable from a caller's loop. The caller should be able to wait on its descriptor and its next due time alongside other work, with behaviour identical to the standalone loop.

Today TLibraryWatcher::Run does everything in one function. It stores the stop predicate, reports the settled counts through OnSettled and clears the counters and FRead. It then loops on ppoll with the stop signals unblocked only during the wait. Each wakeup takes inotify events if POLLIN is set and bails out when FRootGone is set. It folds FRescanned into FTouched once FRescanAt has passed, pushing FRescanAt on by FSettings.Rescan and settling now. If FSettleAt has come, it checks RootRemains and calls Settle. None of that per-wakeup work is reachable without the ppoll around it, so an outside loop cannot drive it.

I'll split Run into the setup part, Begin, and the per-wakeup part, Step(EventsWaiting), which returns false once the root is gone. Run keeps its signal mask handling and ppoll and just calls Begin and then Step. That way the standalone path and an embedded path share exactly one implementation and cannot drift apart. Wrapping the whole Run in a thread would be the obvious alternative, but it is what embedding callers want to avoid. The caller also needs the inotify descriptor and the wake time, so I expose a Handle (-1 without a valid inotify) and make NextWake public in the header. Signal handling stays Run's concern, so an embedding caller handles its own signals and the Stopped predicate.

Tests should pin down three things. A Begin/Step loop driven from an outside poll on Handle and NextWake produces the same settles and writes as Run. Step returns false after the root folder is removed. Rescan timing is kept when Step is called with no events waiting.